When a numeric text field's PropertyMin or PropertyMax is not a number, even after the window's variables are substituted (for example "low"), it silently falls back to another value. Sliders should get the same report. Authors should see an error naming the file, line, item, property and the value it reads as, so broken bounds are easy to find.

Today the readBound lambda in UITextFieldElement::postInit reads the bound as text and substitutes variables through textFieldWindow(this). It converts the text and, if the result equals NoValue, quietly uses getNumProp. The slider's readRangeEnd has the same logic and the same silence. I am moving both onto one UIElement helper, readNumberWithVariables. It logs the mistake through getSourceLocationOf, so the two elements cannot drift apart. The helper finds the window with getParentWindow, so I still need to check that it gives text fields the same window as textFieldWindow. It tests for FLT_MAX, which is probably what NoValue is.

Some cases must stay quiet. An absent property still returns NoValue before the helper runs. Expressions and numbers with units pass parseLeadingNumber, and only string-typed properties are reported. A test should show that the text field's "low" is named with file and line, and that good bounds give no report.